Screens (events) and the event manager depend directly on the concrete application class. Because of that, they cannot be built or tested without pulling in the whole app. Screens should rely only on a small interface for what they need from their host. The event manager should also live with the events rather than in the app directory.

At present Event keeps a PaintApp reference as owner, and its constructor takes a PaintApp. EventManager, EventFactory, Studio, EventTitle and EventCreate all carry the same dependency. EventTitle closes the window through owner.SendMessage with a Close WindowMessage, which ties screens to window-message details. I want Event to hold a reference to a narrower ScreenHost instead. That host offers input, device and resources, and has a RequestClose call. PaintApp implements it by sending the Close message itself. I am not just leaving a forward declaration of PaintApp, because that would not break the coupling.

Event.h changes only in the forward declaration, the constructor parameter and the protected owner member. The name truncation to MaxNameLength is unchanged. EventManager moves under events/ and takes a ScreenHost in Start, and the factory lambdas take ScreenHost&. Files that used to reach the app header now need to include the headers for the device, input, data, sound and save folder directly. The fake-event tests should show that a screen can be built from a ScreenHost and that Start still initialises the title and then the create screen.